When another program, or an instance of ours that is still shutting down, holds the broadcast port as the search service starts, the broadcast worker fails to bind. It then stays unbound for the rest of the session, even after the port comes free. The "nothing found" diagnosis also keeps reporting the port as taken, as if something still held it. Once the port is released, the next search should bind it and send from it. The findings should say whether the port is held at the moment they are shown, not only when the bind failed. Closing the window should also release the search's ports before a new start takes over.

Today a failed create goes through FailCreate. It closes the socket under sockLock, marks the counters unbound and records the system's reason. After that the worker sits in Life::Idle with nothing to bring it back. RetryOnNextPort calls CreateWorkThread again, but it steps to another port, which is the wrong move for the broadcast port: that port is fixed. So a worker that lost the race for its port at start-up never searches through it. The diagnosis makes this worse. WithPortHolders only fills in the holder for a PortTaken finding, so once the holder has gone the user still reads that the port was taken, with no hint that simply searching again would work.

The most likely way a user hits this is our own instance. The app closes the window and lets a new start take over at once, but it exits the search service only in ExitInstance, after the storage worker and the rest have wound down. I'll move that earlier. I'll add an ExitSearch helper, guarded by a searchExited flag, and call it in InitInstance before pInstance is reset. ExitInstance will call the same helper, and the flag stops it from exiting a second time.

For recovery I could retry on a timer or watch the port. Retrying at the next search is simpler, and it matches what the user expects when they press search again. I'll add a createFailed flag: set in FailCreate, cleared in StartReceiving. A CreateAgainIfFailed method will check, under sockLock, that the worker is Idle and that its create failed, and only then call CreateWorkThread again. Idle matters here: no receive thread is running that could reopen the socket meanwhile, and only the owner moves the worker out of that state. The search request path probably needs to call this before sending, and I still need to confirm where SendSearchRequest reaches the workers.

For the findings, "free now" has to be checked when the findings are made, as the holder is, not stored at bind time, or it would be stale. I'll add a freeNow field to SearchFinding, set from !UdpPortInUse in WithPortHolders next to the holder lookup. FindingText will then use a separate WHY_PORT_FREED text, which needs adding to the texts, and will leave out the holder sentence. FormatFindingsText will say "(nothing holds it now)" ahead of any holder. The existing text test for port 67 gains a case showing that the freed wording starts with the last-search phrasing and names no holder.

The service test needs a broadcast worker that works on loopback. I'll subclass CSearchDeviceBroadcastThread so that BindAddress returns 127.0.0.1 and SendSearchCommand sends to one loopback port, the port of a socket the test reads. The same class stands in for the SSDP worker, pointed at a separate socket. A HeldPort supplies the broadcast port. I'll wait on the SSDP worker's queriesSent to know the search has gone out, and read the broadcast worker's boundAddress as empty right after the first search.

The test should pin down several things. A PortTaken finding exists, and its freeNow is false while the holder lives. After the holder is released, the same kind of finding reports freeNow true with no new search, which shows the check happens when the findings are made. After a second SendSearchRequest, boundPort equals the port and the finding is gone. Finally, a query of exactly wire::kSearchPacketSize arrives from that port; I'll poll a non-blocking receive inside WaitFor for it.